The sound output's clip stream can stop its audio stream when idle, to let the server suspend the sink. A start that comes in just as the stream goes idle must still wake it and sound. Today nothing checks this handshake with two real threads racing: a start could be left waiting on a stopped stream, and the click would never be heard. I want a threaded test that makes the stream go idle and restart many times, with starts landing both well after idle and right at the edge. Every start must sound, and the test must show that idle stops really happened.

ClipStream already carries the pieces of an idle stop. The audio side calls idleAudioThread() after rendering. It calls enterIdleStop() to commit to stopping and leaveIdleStop() when it resumes. start() returns whether the caller has to wake the audio side. The existing ClipStreamThreads tests cover concurrent starts and whole-clip samples. None of them drives the stop/wake protocol from two threads. That is where a lost wake-up would hide: the UI starts a clip, start() says no wake is needed, and meanwhile the audio thread commits to stopping.

I'll model the backend as simply as I can in a std::thread. While it is stopped it spins on an atomic wake flag with exchange(false), calls leaveIdleStop(), and then renders with renderAudioThread(). After each buffer, if the stream reports idle and enterIdleStop() succeeds, it marks itself stopped and counts the stop. A condition variable or a real backend would hide the race, so plain atomics and yield keep it bare.

To tell that a start sounded, I'll alternate two marked clips, ids 1 and 2, and watch for sample index 0 of the expected id with decodeMarked. The last id heard then has to change on every start, so one missed start shows up as a timeout. The deadline is generous at 10 seconds, so a slow machine does not fail the test. Between starts the gap varies. Every tenth gap is 300 ms, so the stream surely goes idle. The others are a scattered (i*137)%3000 microseconds, so some starts land just as the stream decides to stop. I'll run 300 iterations.

The test must pin down two things. First, each of the 300 starts is heard, with the failing index in the message. Second, idleStops ends above zero, because otherwise the test never reached the stopped state and proves nothing.